Opening the journal-entry link list can make a new "Recovered Journal Item" and write the TimeCard's JournalEntryID in the database, all behind the TimeCard's back. Listing links should only read. Bringing back a lost entry belongs to the TimeCard itself, so its state stays consistent.

Right now the links panel asks its hooks for a TimeCardSnapshot and passes it to LinkReader::journalEntry. When the stored entry cannot be found, that function adds a journal item built from the snapshot, saves it and sets tblTimeCards.JournalEntryID through TimeCardRepository. It deletes the item if that update throws. It then returns the new EntryID in JournalLinkList so the panel can call journalEntryChanged and the TimeCard can refresh its copy. The reader is writing to the store and the database and reaching around the TimeCard, which is the wrong place for it.

I'll replace the snapshot and journalEntryChanged hooks with one journalEntryId hook. It returns the entry's EntryID, or an empty string when there is none, and the TimeCard side writes a lost entry anew before answering. That code still needs a look. LinkReader::journalEntry then takes only an EntryID and returns a plain LinkList. An empty ID, a missing Journal folder or an unknown item all give an empty list. The JournalLinkList struct and the TimeCardRepository include go away. Tests should pin down that an unknown ID returns no rows, leaves JournalEntryID unchanged and adds no journal item. They should also check that a saved entry is listed with its subject and duration.